When the plug-in runs, it binds the FreeImage DLL that sits beside it. Once that happens, a module with FreeImage's name is loaded in the host's process. Any other plug-in or program in that process that later loads FreeImage by its bare name gets our DLL, even if another FreeImage sits in the host's current folder. Nothing checks that our DLL then behaves like the official one. A regression test is wanted to show that it reads a PNG correctly.

The plug-in-folder tests already check that the FreeImage beside the plug-in is the one used and that the run works. They say nothing about what happens to other code in the host's process afterwards. Windows hands back a module that is already loaded when code asks for a bare name. So after a run, a bare-name load of the official DLL name returns our copy, and that copy has to serve the official exports properly. I'm giving the test host an --open-png option. After the run and the plug-in's unloading, it loads the bitness-specific name with LoadLibraryW and resolves the official export names. On 32-bit those are the decorated stdcall forms. It then opens the PNG and prints the module path, the format, the size and the bit depth. If the load fails it exits with code 4.

The new test copies the DLL into the plug-in folder and runs the host with the tool folder as its current directory, because that folder holds another FreeImage. It expects exit code 0 and a line naming the plug-in folder's DLL with "format 13, 64 x 48, 24 bits". The path of the rgb8.png sample belongs to the build machine, so I copy it into scratch first and pass that path. I convert the wide paths to narrow strings character by character, which assumes the paths are ASCII. That is probably fine for the test folders, but it needs a look.